The command-line tool can already run elements, batches, tables, curves and property lookups, but it cannot run the calculator dialogs: orifice design, outflow, draining time, open channel, channel design, Strickler and the rest. Users who script or test these calculations have to go through the GUI. They want a `calc` command that answers calculator requests from the command line. Each request should be answered in the edition that request asks for.

Today `main` dispatches on the command word. It loads one text store for the table command, it handles curve through `Curve`, and anything other than element or batch is rejected as "unknown command". The calculator logic itself probably sits behind `RunCalcCommand` in CalcCommand.h. That entry point takes the arguments, a `TextsOf` callback and the built-in edition letter, so all I need here is a `Calc` wrapper and a dispatch line placed before the element/batch check. The table path loads texts once, for the build's edition. I can't copy that, because a request can carry `edition=E` while another in the same run of JSON lines asks for D. So `TextsOf` has to hand back a store per edition, loaded lazily.

My plan is an array of four `unique_ptr<TextStore>` indexed by `EditionIndex`. Each store is created and `LoadTexts`-ed on first request. If a `TextFileError` comes up, I print `kMissingTextFiles` to stderr, reset the slot and return null, so the command layer can refuse that request instead of aborting the run. One detail: after a failure the slot is empty, so a later request for the same edition retries the load and prints the message again. I accept that. Tests should check that each calculator's worked example answers, that refusals name the field, and that JSON lines take their inputs and edition from the line itself.